The test web-service double can only listen on one loopback address, so a test cannot stand up a second, distinct host. We need that to check that HTTP redirects are followed only within the origin they start from, meaning the same scheme, host and port. Without a second host, a test cannot show that a redirect to another host is refused before any request reaches it.

Today ServiceDouble always binds 127.0.0.1. The constructor takes only the scenario JSON and a lifetime. LoopbackUrl builds "http://127.0.0.1:<port>" with the address hard-coded. Two doubles started this way differ only by port, so a test can cover a cross-port redirect but never a cross-host one. That gap matters for the new redirect test, which wants a double on 127.0.0.2 and expects it to receive no requests at all.

I'll add an address parameter to the constructor that defaults to "127.0.0.1". Existing callers stay unchanged, and the same default goes on LoopbackUrl. The object stores the address in address_, url() uses it, and the script gets it as "--bind <address>". service_double.py still needs a look to confirm it accepts that flag and binds the address. Using another loopback address avoids needing real DNS or a second interface, though it assumes the OS routes 127.0.0.2 to loopback. That is typical on Linux, but other platforms may need a check. The redirect test should show that the other-host and other-port doubles log nothing. It should also cover userinfo tricks built from the other host's authority.